Once an ApplicationWindow has installed its SDL event filter, the filter stays for the life of the process, even after the wrapper is destroyed. Later events, such as a window closing at exit or a renderer being recreated, then call into a freed wrapper and its listener. When the wrapper goes away, the filter that was there before it should be active again.

Today the destructor is defaulted, and the header says the filter stays installed for the life of the process. sdlCheckFilterInstallation sets ApplicationWindow::sdlEventFilter with this as userdata and keeps the previous filter to chain behind it. Nothing ever removes it. If the wrapper is destroyed along with its application, the next SDL event goes through a dangling userdata pointer. I'll declare a real destructor. It returns early if sdlEventFilterInstalled is false. Otherwise it calls SDL_GetEventFilter and restores previousEventFilter and its userdata only when the current filter is still ours and its userdata is this. If someone installed a filter after us, I leave theirs in place rather than clobbering it. The SDL window itself is still not released here, and both header comments need updating to say the filter is taken out when the wrapper goes.

Tests should check three things. First, after the wrapper's scope ends, the filter SDL reports is the previous filter with its userdata. Second, a pushed F1 then reaches that previous filter and not the listener. Third, a filter installed after the wrapper's survives its destruction. The existing chaining test should also reset the filter afterwards so it doesn't leak into other tests.